When the mean of a pair (sum divided by count) exceeds 65535, the 16-bit output probably ends up wrapped rather than capped, and the vector loop and the plain tail after it may not agree. Such means should store 65535 wherever they fall, and averaging with an existing value should use the full mean and cap only the final result, so the vector and plain routines give identical output.

The pair routines divide a 32-bit sum by its count and write a uint16_t. The existing tests probably keep means within 16 bits, so nothing checks what happens above that. A plain narrowing to 16 bits keeps only the low bits: 65536 would store as 0 and 70000 as 4464. The vector path narrows through its own instructions and may not match the scalar tail. I want both meansOfPairs and meansOfPairsPlain to saturate at 65535. For averageWithMeans and its plain version, capping the mean before averaging gives a different answer from averaging first. With 1000 already stored and a mean of 65536, averaging the full mean gives 33268. Capping first gives 33267. I average the full mean and cap only the result, so a huge mean still yields 65535.

The test uses nine pairs, so eight go through the vector loop and the last through the tail. It mixes values just over 16 bits, 1<<24, INT32_MAX, UINT32_MAX over 2, exactly 65535, zero, and 131071 over 2. That last one divides down to 65535 and must not be treated as out of range. It checks each routine against a fixed expected vector, so the vector and plain versions must match exactly.